The fault-injection soak test for the Modbus adapter no longer compiles against the reworked session API. The session no longer owns its serial port, and its parts are reached differently. The per-parameter read callback now receives a full reading instead of a bare index, and the service steps moved to another header. I want the soak test working again in both modes, the in-process simulator and the separate simulator process on a real pty line. It should exercise the same read, write and read-back cycle, and it should count failures and unexplained outcomes exactly as it does today. It guards the retry and checksum logic against line faults, so it must keep running.

Today this soak test drives a Session directly. In ProcessAdapter it creates a Session by value and calls RenewStopEvent in the constructor. Each cycle it reopens the session's own ComPort on the new simulator's pty and sets Exchange.DeviceAddress. ReadAll, WriteAll and Cycle read and write Params, Exchange and Requests as public members. ReadAllParameters is given an int callback. The step helpers come from service_steps.h. All of that is written against a session shape that no longer exists, as the updated forms and the line-timing benchmark show. Those now use Gate(), Exchange(), Requests(), Traffic() as accessors, construct Session around an external TComPort, and call TalkTo to pick the device.

The fix is mostly mechanical, but the port ownership needs care. I give ProcessAdapter its own TComPort and build the session from it. The port member has to be declared before the session, because members are initialised in declaration order and the session keeps a reference to the port. That order also means the session is destroyed before the port, which is the right way round. NewCycle then closes, retargets and reopens port_ directly instead of going through the session. It selects device 1 with TalkTo, as the benchmark does. I drop the RenewStopEvent call from the constructor. The updated callers never make it, so the session probably manages its stop event itself now, but I should confirm that in the session code. Otherwise a long soak could hang on an unset event. serial/comport.h has to be included for TComPort.

SimulatedAdapter goes through the sim session's helper, and I only switch it to Exchange().DeviceAddress. I could route it through TalkTo as well. But I don't know whether TalkTo does anything beyond setting the address, so I leave that path minimal rather than guess.

In ReadAll I keep resetting Params().ReadFailed before the probe. The test's own sequence still relies on that counter being cleared. The forms have moved to a higher-level read routine, but the soak deliberately calls the lower steps, AnsweredWithRetry and then ReadAllParameters. That way a failure can be classed as probe, read or checksum, and I keep it that way. ReadAllParameters now takes a callback with a const ParameterReading&. The test ignores per-parameter progress, so an empty lambda of the new signature is enough. WriteAllParameters keeps its int callback. The include moves from service_steps.h to service.h, where the steps now live.

The check against silently wrong reads still compares the raw parameter bytes, from offset 4·i for parameters 1 to 16, against the adapter's memory. It now reads them through Params(). The read-back comparison on ParamText[3] against the written value plus ".0000" stays as it is. WriteAll builds its image from Params() and Exchange() with the serial number from Exchange().SerialNumber. A few long lines and the NameOf switch get reflowed to the project's formatter. None of that changes behaviour.

To check the change, the soak has to build. It has to run in both the virtual and the pty mode. With the same cycle and fault settings, it should report the same breakdown of failure kinds and end with unexplained at zero. A cycle with no injected fault must never fail. In the pty mode, the cycles must survive the port being closed and reopened on each new simulator process without leaking handles. The RSS figures the tool already prints should show whether that holds.